Fetching the list of released quotations writes each new quotation through the open CotaLiberada dataset. It checks for duplicates with a locate on that dataset and adds rows one by one with append/setValue/post. The duplicate check only sees what the dataset has loaded, and each row goes through the grid. The fetch should store the new quotations directly in the database in one transaction. It should still warn about quotations already stored. Afterwards the open list should show the new rows and sit on the last quotation listed, as the released-orders fetch is meant to.

Today ReleasedQuotations::fetchList takes the CotaLiberada table and wraps the loop in writeInOneTransaction with that table. For each line it calls lib.locate on Cotacao to spot a stored quotation. Otherwise it appends, sets five fields and posts. The duplicate search therefore depends on the dataset's loaded and possibly filtered contents, and every insert is a dataset edit. Released orders get the same treatment, so I want both fetches to share the typed helpers: addReleasedQuotation to insert a row, and ReleasedKeys to load every stored Cotacao with its rowid before the loop. Keys are case-folded, and an empty key finds a NULL one, which should match what locate meant by a match. Each insert is added to the known set, so a quotation repeated within one answer is also reported as already stored. I'd rather not keep locate on a reloaded dataset, because that still routes writes through the grid.

Since the writes go past the dataset, it has to learn about them. I collect the new rowids and announce them with announceRowsWritten on the table name. I also track lastSeen, which is either the new row or the found duplicate, and gotoRowId it so the list ends on the last quotation listed. I put this in a qScopeGuard so it runs even when the transaction throws partway. I re-fetch CotaLiberada inside the guard and only move if the table is open, since here nothing reopens it first.

A test should pin down three things. A stored quotation, or one repeated in the same answer, produces the warning and no second row. New rows appear in the open list. The current row ends on the last quotation of the answer.